Checking the user log and exporting it to an archive cost far more file calls than the work needs. Both seek and read each record on its own. The export also writes the archive a piece at a time: the head, each entry, then a seek back to fix the count. On a full log that is dozens of calls where reading the log once and writing the archive once would do. Both operations should come close to that minimum. Each injected file failure should still give a well-defined console text and archive content, and the fault tests must describe that.

Today validation opens the log, reads the header, seeks to the end, and then does a seek and a read for every record the chain walks visit. The fault table reflects this: a failure on the third seek (index 2) reports position_failed(1), and a failure on the fourth read (index 3) reports the read text. Export is worse. It seeks and reads records 3, 2 and 1, then the header. It writes the head line, each entry, the log header and the count, with a seek before the log header's write and a final seek back to the archive's first line. The faults there leave partly written archives such as "001\r\n3\r\nN\r\n" + e3.

I want one seek to record 1 and one read that brings all 25 records. The chain walks then follow links through that memory. The record reader changes shape for this: instead of filling a caller's buffer, it hands back a pointer to the record's LOG_RECORD_SIZE bytes, or null. walk_log_chain and check_log_chains lose their buffer arguments. I could keep the per-record reader and just cache reads. Returning a pointer into one block is simpler, though, and it makes a short read behave like any other read failure.

That short read is the edge case that needs care. If the file was cut after the start, the block holds only some records. A record the read did not bring must not be a silent hole. It reports its read failure when a walk first reaches it. For the check, that is record 1 on the first walk. For the export, it is where the chain reaches it, starting with 3, the newest. The first line counts only the entries before that point. If the whole read fails, export gives "000\r\n3\r\nN\r\n" with the read text. If the seek to the records fails, it gives the same archive with position_failed(3).

The archive text should be built in memory and written in one write. Its count is then known before writing, so the seek back to the first line goes away. This changes what a write failure leaves behind. The old "head not written" and "count not written" cases no longer apply. If that single write fails, the archive file stays empty and the export fails with no console text. The same holds for the overflow log of 26 errors. The log header update still happens between the read and the archive write: seek, read, seek, write. If that header read or write fails, the archive still comes out whole, "003\r\n3\r\nN\r\n" + e3 + e2 + e1, with the read or write text. The indices follow from this. The header read is read 1, its write is write 0, and the archive is write 1.

The fault table is the contract for every injected failure, so its entries and comments must be rewritten to this new order of calls. Stale indices would fire on the wrong call and could pass without testing anything. The create, archive and erase entries keep their sequences and need no change.

Beyond the table, I want a test with a cut file. Archive three records, free record 1, and take it again so the chain runs 1, 3, 2. Then truncate the file at rec_at(3) so records 1 and 2 are left. The export should print read_failed, write one entry with count 001, and clear new_records in the header. The benchmarks should also measure export against a floor: read the log once and write the archive's bytes once, both into a new file and over an existing one.